The benchmarks time repeat keystrokes in a dictionary bucket and link clicks, but nothing times the first keystroke in a freshly loaded bucket. That keystroke pays the one-time cost of preparing the bucket's search keys, and it is what a user feels on the first lookup. It needs its own measurement, excluding load time, so regressions in that preparation show up.

The existing SearchKeystroke cases reuse one loaded bucket across iterations, so after the first iteration the search keys are already prepared. They measure only the steady-state search. A realistic section is built with realisticbase::dictionarySection at a Shape of {10000, 10000}, and searchHeadword is the entry point a keystroke goes through. To catch the first-keystroke cost, each iteration needs a fresh TDictionary loaded through LoadFromStream from a ByteReader over that section.

Loading must not be counted, so I pause timing around construction and loading. I also pause around destruction, since tearing down a large bucket would otherwise leak into the number. Holding the dictionary in a std::unique_ptr lets me reset it inside the paused region rather than at scope exit, where the timer would be running. That needs the <memory> include. I reuse the "past every headword" text so the search walks the whole bucket. Because pause and resume have their own overhead and the work is heavier, the unit is milliseconds rather than microseconds. The result goes through DoNotOptimize so the search is not elided.